While the junk cleaner is moving items to the Trash, the checkboxes in its lists still respond. A click or a Space press on a check changes the selection in the middle of the move. The Select All / Deselect All toggles stay enabled too. The user's choice should hold exactly as it was for the whole move, and the screen should make that visible. The checks should look faded and ignore input until the move ends.

Right now `CheckableRowDelegate::editorEvent` emits `checkToggled` whenever a press and release land on the same check. It also emits it when Space is pressed on a row that has a non-empty check rect. Nothing in the delegate knows that a move is running. The views only disable rescan and move-to-trash. I'm putting a live/not-live state on the delegate, not making each view filter `checkToggled`, because one flag in one place covers both delegates and both input paths. The delegate also needs that flag to paint the faded check. While not live, the event still returns true, so the click and the key are consumed and not passed on to `RowDelegate`. Turning the state on or off has to repaint the list's viewport, because the model doesn't change and so nothing else triggers a redraw. Setting the same value twice does nothing, and the views call this on every selection refresh.

Both `JunkCleanerView::showSelection` and `JunkItemPanel::showTicks` must set the state and disable their toggle buttons. The panel also has to listen to `isMovingChanged`. The paint code should probably use `kFadedCheck`. A test should hold a move (reusing `HeldMove`), then click and press Space on checks and confirm the selection is unchanged and the toggles are disabled, then release the move and check that the checks are live again.